The programmatic identifier "QMX44.Pantalla" is spelled out separately in several places: the plugin's create check, the Pantalla class, and the register, run and script tools. These copies can drift apart. One definition should serve the component and every tool that asks for it.

Right now ComponentePlugin::create compares the requested progId, case-insensitively, against QLatin1String(Pantalla::kProgId). That is a static constexpr char pointer on the Pantalla class. The command-line tools and the script host each keep their own file-local kPantalla QString holding the same literal. Nothing ties these copies together. If someone renames one, the plugin starts rejecting the id the tools register and create, and the only sign is a runtime "does not serve" error. I want a single QString constant in a small header of its own. Keeping it on Pantalla would make every tool include the whole class header just for a string. With a standalone header, the plugin, Pantalla's logging, and the apps can all include it.

The plugin then compares against ProgId directly, with no Latin-1 wrapper, and case-insensitivity is unchanged. I also need to drop kProgId from Pantalla, change its warnings to ProgId, and update the header comment. I will grep for any leftover "QMX44.Pantalla" literals. A test should check that creating an object with ProgId, in any case, succeeds, and that any other id still throws.